The raw-client test for the SDP simulator does too much. Besides reading the fingerprint registers and checking that a reset brings the ROM back, it also writes a 3000-byte image, jumps to it and checks the simulator's ram.bin dump. That load-and-jump path is already the imx_uart test's job. I want this test cut down to fingerprint reads and the reset/recovery behaviour, renamed to match, so a failure points at a single cause.

Right now RawClientReadsTheFingerprintAndLoads opens the pty and reads back the two fingerprint words set by "--fingerprint 0x1:0x2". It then sends a kWriteFile of a 3000-byte pattern to 0x20000000 and waits up to 5000 ms for kWriteFileComplete. After that it sends a kJumpAddress to 0x20000400 and checks the "jump to" line, the "write ... 3000 bytes" line and the contents of ram.bin. Only then does it send SIGUSR1 and check that kErrorStatus answers again. So load and jump are tested twice: here over the raw terminal, and again in the imx_uart test. The long write also makes this test slow and brittle, and it isn't the behaviour the test is named for.

I'll drop the write, jump and ram.bin checks and rename the test to RawClientReadsTheFingerprintAndResetsTheRom. I'll add a comment saying loading is left to the imx_uart test. The reset part stays as it is: SIGUSR1, wait for "qn-sdpsim: reset", then the error-status query. The related tests are being trimmed the same way: the second-client check in the LPC simulator test and the fingerprint-table parse test both go. I should probably confirm that the imx_uart test still covers kWriteFile, kJumpAddress and the ram.bin layout before relying on it.

After the trim, the test should still show two things. First, reading each fingerprint register returns kHab followed by the configured word. Second, after the reset signal the ROM answers a fresh command without needing a new port.